The AAX tests each carry their own copy of the seeded noise generator. These copies differ only in amplitude, one using [-1, 1) and the Braid tests [-0.5, 0.5). This duplication invites drift. The tests should share a single seeded noise helper whose range can be set, so every suite produces identical, reproducible noise from a seed.

This test file defines its own Noise(channels, frames, seed), which fills FloatBlocks from a std::mt19937 with a uniform distribution over [-1, 1), and includes <random> only for that. The Braid test header has a near-identical copy using [-0.5, 0.5). I'll put one inline Noise in the shared fixture header, AaxFixture.h, which this file includes, taking an amplitude that defaults to 1. Callers here then keep the same behaviour and the same sequence for each seed. Braid's header keeps its three-argument Noise as a thin wrapper that forwards with 0.5, so its call sites don't change.

In this file I delete the local Noise and the <random> include. Nothing else here should need the header, though I should check. The unnamed namespace no longer shadows the shared Noise, so lookup resolves to the fixture's version. Existing delay and gain tests pin the behaviour, as long as the seeded values come out bit-identical.